Today a control switch's output can change inside an integrator step before its root is found: only the thresholds are frozen, and trial evaluations move the output itself. The integrator then sees a jump mid-step. Between freezes each switch should hold its output until its root is found. Each freeze should then take the network as it stands.

Now ctrlSwitch_freeze only records thresholds: a hysteresis's state and the other nodes' evaluated outputs. ctrl_trial still recomputes hysteresis and band-switch outputs, and calls signal_fn for bin, lls, uls, and, or and xor. So within one step the switch output can flip as soon as a trial state crosses a threshold. The root functions stay continuous, but the right-hand side jumps before the root finder places the switch. I want ctrl_trial to return the frozen output for every switch. A hysteresis in its dead band should also hold its state.

At a freeze the integrator needs a way to say which roots it actually reached. So the declaration takes a per-function reached array, and a reached switch takes the far side of its threshold. A band switch has no side of its own, so it changes over only when reached. I need to update the header comment to match. The integrator must size and fill its own reached vector, keep the switch time, and pass it in. A test should show the output staying constant across a step until the root, then flipping exactly once at the freeze.